Many-row matrix products with q8_0 and q5_0 weights (prompt and encoder batches) currently expand each weight panel to floats and hand it to OpenBLAS. That gives up the integer dot-product hardware the few-row path already uses. Batched products with these weights, including the feed-forward block, should use integer arithmetic where the processor supports it. Results must stay exact compared with the row-by-row sums.

Right now `linear`, once m reaches kBlasRows, always takes the same route. It walks the output in kPanelRows slices, calls `expandPanel` to turn each slice into floats, and runs a float product. Only `nativeRows`, the few-row path, quantises activations into `activations_` and calls the integer q8_0/q5_0 kernels. On AVX-512 VNNI, expanding to floats throws away the integer throughput. I want to gate a second many-row path with a check, `integerPanels`. It needs native arithmetic, a non-null `kernels_.panelProduct`, and q8_0 or q5_0 weights. Every other case keeps the expand-and-BLAS route, because sets without a panel kernel are probably no faster than OpenBLAS on expanded weights. `panelProducts` spreads the 32-row weight panels across `pool_`. Each worker keeps its own scratch buffer, and the last panel may be partial.

The feed-forward needs its own integer version. The hidden slices get quantised in turn into `hiddenBlocks_`. The down projection then accumulates each slice's range of blocks from `firstBlock`, which works because the block sums just add. Tests should compare `panelProduct` with the row-by-row kernels across several cases: odd row counts, partial panels, block offsets and accumulation.